The course compiler only emits the compiled course. Authors want an optional fourth command-line argument naming a file to receive an overview of the course's holes. If that file cannot be written, the tool should fail with a clear error rather than exit successfully.

Today main compiles the source and writes the output to argv[2]. If problems were collected, it deletes argv[2], prints them prefixed by argv[1], and returns 1. Otherwise it returns 0. There is no way to get a summary of the holes that `source.holes()` exposes. I want to support an optional argv[4]. When argc is 5 and compilation succeeded, I call a new `CourseOverview::write` with the output path, the holes and argv[4]. If that returns false, I print "coursec: cannot write the overview" with the path and return 1.

The overview step has to come after the problems check, so a failed build never produces an overview. I am keeping it out of the compiler itself because the overview is optional output. The argument-count validation near the top of main probably still rejects five arguments, so I need to check it and probably the usage message. Tests should cover four arguments (no overview), five arguments (overview written), an unwritable overview path (exit 1 with the message), and a failing compile (no overview, exit 1).